When the help page (or any other resource the program looks up) can't be found, the user gets no hint about where the program actually looked. So they can't tell whether the install is broken, the data folder is missing a copy, or they're running from a build tree. The help menu should say which places were searched, in the order they were searched, and what to do. The list must match the real search exactly. The menu should also be testable against a given program folder rather than always the running executable's.

Today FindResourcePath walks two bases: DataFolderPath() and ShareFolderPath(). It returns the first one where base plus the relative path exists. ShareFolderPathFor makes the choice inside itself. It returns the installed share folder beside the program if that is a directory. Otherwise it returns the build tree's "../share" if the build-tree marker file is there. Failing both, it still returns the installed path. No caller can see which folders were candidates, so a "not found" message could only guess.

I want the list of places to come from the same logic the lookup uses, so that the message and the search can't drift apart. I'll split the share-folder decision into a small helper, local to the file. It reports both the installed folder, which is always filled when a program folder is given, and the build-tree folder. The build-tree folder is filled only when the installed one is missing and the marker exists. ShareFolderPathFor stays a thin wrapper that prefers the build tree when it is set and otherwise returns the installed folder, so its result does not change. ResourcePlacesFor then builds data, installed and build-tree paths in that order, skipping empty bases. ResourcePlaces does the same for the running program's folder, cached in a static. FindResourcePath just returns the first existing entry of ResourcePlaces.

One behaviour shift needs care. Before, when the build tree was chosen, only that share folder was tried. Now the installed path is also tried before it, but it isn't a directory in that case, so the outcome is the same. An empty program folder yields no share entries, and only the data folder, if set, remains.

Elsewhere, the header needs declarations for both functions and `<vector>`. OpenHelpPage has to take the places so its message can name them. MenuHooks gets an optional programFolder so the menu uses ResourcePlacesFor in tests and ResourcePlaces otherwise. Tests should pin three cases: the order with the installed share present, the build-tree entry appearing only with the marker and no installed folder, and the help message listing those places.